The tick benchmark still wires the two VU meters onto the editor's output list itself, even though the shipped editor's bindings already do that. The benchmark should measure the editor exactly as it ships, with no hand wiring that could double-register the meters or hide a broken binding.

Right now BenchEditor carries an addMeters helper. It walks the frame's first container, and for each CVuMeter it finds it calls addOutputControl with the parameter copy for that meter's tag. BM_Tick calls this right after the editor opens. The bindings now put both meters on the output list when the editor opens. The render test fixture already reflects this: it expects addMetersToOutputs to add nothing. So the benchmark's helper is at best redundant. At worst it lists each meter a second time, so every tick would update it twice and the timing would be inflated.

I'll drop addMeters from BenchEditor, remove the call in BM_Tick, and reword the class comment to say the shipped bindings supply the meters. I won't keep the helper behind a guard that checks whether a meter is already listed. That would keep the benchmark quietly working even if the bindings regressed. The render test's zero count is what pins down that the bindings list both meters. The benchmark just needs to run the editor as opened.